The CGM reader only works on bytes already in memory, and reading from a file loads the whole file first. Symbols stored in a zip, or other non-file inputs, cannot be read directly, and every read costs a full copy. Reading should work from any of the project's byte sources (a file, memory or a zip member), and should not read past what the source holds or allocate beyond a bounded amount. A second problem: decoded display-list records point into the list itself, so records kept after the list is cleared or destroyed read freed memory. Each record should hold its own points.

Today `GisReadCgm` takes a span and a name, and `GisReadCgmFile` reads the file whole, refusing anything over `kMaxFileSize` (64 MB). That means a zip member has to be extracted into a buffer before it can be parsed. It also means the whole file sits in memory even though the reader walks it front to back. The project already has a byte-source abstraction with `Size`, `ReadAt` and `Name`. The reader should take one directly. The span overload and the file reader can then become thin wrappers over memory and file sources.

I will not slurp the source into a vector and keep the old code. I will read through a bounded window instead, at most `kWindow` (64 KB) at a time. A small input-side class will own the position, the window and the size. It will hand out bytes with `Take(count)` only when the source holds all of them, so every length an element claims is checked against what is there before anything is read or allocated. `Skip` clamps at the end. `Rewind` returns to the first byte, which the reader probably needs after sniffing text versus binary. The reader's binary helpers then go through this class, and `TakeByte` joins `TakeBytes`. Text tokens and binary values that straddle a window edge have to read whole, so `Fill` refills from the current position whenever the wanted bytes are not all inside the window.

There are two edge cases in the source itself. First, a source may report a `Size` larger than it can deliver, for example a file cut while being read. When `ReadAt` returns short, I shrink the size to where the data actually ended, so truncation behaves like the existing truncated-element handling and keeps what was read. Second, a source may throw on read. The header promises `EGIS_Exception` for a source that cannot be read, so a byte-source error needs translating somewhere in the reader or the wrappers; I still need to check where. The size limit moves to the source's reported size, with `kMaxFileSize` as a 64-bit value.

The record problem is separate but real. `TGIS_CgmPrimitive` carries `points_`, a raw pointer into the list's bytes. `Records()` returns a vector of these, so calling it on a temporary drawing's list gives dangling pointers. I could document a lifetime rule instead, but tests and callers already chain `.DisplayList.Records()`. Instead I give the primitive a `Points` vector of interleaved x and y, and make `X`/`Y` inline lookups into it. `Next` reuses the vector's capacity, so the draw loop that calls it for every record does not allocate each time.

In `TGIS_SymbolCGM::Draw`, the try currently wraps both re-reading and drawing. I will narrow it to the re-read after a release. If the file has gone or been spoilt since, the symbol is left undrawn and the map carries on. Now that `EGIS_Exception` is named there directly, the file needs `GisResource.h`.

Tests should pin several things. A record must keep its points after the list is cleared and refilled. Inputs over 150,000 bytes must parse correctly across window edges, for both text and binary. A recording source that claims more bytes than it has must never be asked to read past what it claims, and must yield what was read. A failing source must raise the reader's exception. File reading should move to the shared temp-dir helper rather than hand-built paths with `getpid`.